The communication tests and the end-to-end tests each carry their own way of setting up a temporary working folder. Each has its own class that changes the current directory and its own code for writing the configuration file. The two writers do not agree on line endings, attribute escaping or keys without a value. A fix to one does not reach the other, and a test that needs a bare folder with a hand-written configuration has to rebuild the same steps. I want one shared way to get a private working folder and write its configuration, used by both suites, with the same test behaviour as today.

Today the communication test support declares `ScopedCurrentDir`, a free `ConfigurationText` function and a `CommunicatorFolder`. That folder owns a `TempDir` and a current-directory guard. It writes a configuration with `loggerPath` log.txt, `xmlPath` archive/ and `cipherMode` ECB, followed by any extra entries. It creates the archive folder and offers `Log()` and `ArchiveFiles()`. Another support file has its own `ScopedWorkingDir`, an escaping configuration writer and `WorkFolder`. Two response-archive tests copy the same three steps by hand: a `TempDir`, a `ScopedCurrentDir` and a `WriteFile` of `ConfigurationText`. The duplication is the problem. The two writers already differ: one uses CRLF and writes a key-only `<add>` when the value is absent, the other uses LF, escapes `&`, `<` and `"`, and takes its entries from a map.

I will make `CommunicatorFolder` a thin subclass of a shared `WorkingFolder`. Its constructor only builds the three default entries, appends the extras, and calls `WriteConfiguration`. `Settings` in the tests becomes an alias of the shared `ConfigurationEntries`. The two hand-rolled tests become a `const WorkingFolder` followed by `dir.WriteConfiguration(...)`, so that method has to be callable on a const object. I prefer this to keeping `ConfigurationText` public and wrapping it. A single owner of the folder, the current-directory guard and the writer removes both copies.

Several things still need checking. The shared writer must still write a key-only entry for an absent value, because existing tests rely on a missing setting. The base class must provide `LogPath`, `ArchiveFolder`, `Log`, `ArchiveFiles`, `Path` and `operator/`, since those callers remain. `CommunicatorFolder` no longer creates the archive directory itself, so the base probably has to. That must not break `MissingArchiveFolderFailsAfterStatusAndLength`, which points `xmlPath` at a missing folder. The end-to-end `WorkFolder` and its `Reconfigure` need moving onto the same base. The tests to keep passing are that `xmlPath` without a separator puts files beside the folder and that a missing archive folder fails after the status and length are logged.